The command accounting takes its own processor-time reading at the start of every command, even when that command arrived straight from the loop's blocking receive right after the previous command ended. In that case the time between the two commands belongs to the receive alone, so the reading that ended the previous command would do. The handler needs a way to tell that this is such a case, and it must get a false answer whenever anything else ran between two messages.

Today plat_run_app_loop dispatches events from signals, the client queue, the endpoint via plat_msgport_take, an input script, and, when endpoint_only() holds, the blocking plat_msgport_wait. None of this tells the handler how it got its event. I mean to add a local flag, quiet, that is set after a work-class event is handled and cleared by anything else the loop does: signal or client events, the idle wait, or a handler for a non-work event. Only on the plat_msgport_wait path do I copy it into plat.straight, for the length of the dispatch, and then reset it. A new plat_straight_receive() returns that value. Keeping the flag in plat and clearing it around dispatch is better than asking the caller to reason about loop state. It also means the function returns false outside the loop, and the end of the loop clears it again.

Edge cases matter. The first message is found by looking, not by waiting, so it must read false. With an input script the loop reads the script between messages, so every message must read false. The header comment should say all this. The test sends three datagrams with no input, then again with a one-line script. It expects false, true, true in the first case and all false in the second, and false after the loop returns.